When several sensors of one measurement begin recording in the same millisecond, they all get the same journal path. Their change journals then collide in one file and corrupt each other. Each record needs a journal of its own, even when records start at the same instant.

Today NewJournalPath builds the name from the UTC time down to milliseconds ("yyyyMMdd-HHmmsszzz") and the process id. That is unique only if no two records in one process start within the same millisecond. A multi-sensor measurement opens its records together, probably in a tight loop, so they get identical paths and share one journal. Adding a third part, a per-process counter, fixes this. Stamping the sensor name instead would need plumbing it through callers, and names may repeat or be empty. A random suffix would work but is harder to reason about in tests. I make the counter a function-local static std::atomic<unsigned> so concurrent callers still get distinct values.

The name format changes. Anything that finds or recovers old journals by pattern still needs a look, so it accepts the extra field. A test should create several paths in a row and from several threads, and check they are all distinct and still sit in the given folder.